On option forms, the scheme panel does nothing useful today. The form never works out which of its controls a scheme should remember, so saving a scheme keeps nothing, and opening one restores nothing. Users who set up the same query conditions again and again want to save those settings under a name and bring them back later. The panel should also stay out of the way on forms that have nothing a scheme could keep. Controls on the second options page and on the period page should not be part of a scheme.

Right now `CollectSchemeProperties` in `TfrmBaseOpt` has an empty body. `AfterRightsLoaded` calls it, but `SchemeProperties` never gets filled. The base form is gaining the save, open and delete handlers along with the `SaveScheme`/`LoadScheme` plumbing. Those all need a property list of the form "Name.property;" to know what to store and apply. So the option form has to build that list from its own controls.

I'll walk every tab sheet of `pgOption` and skip `tsOption2`, plus the period page. The period page is looked up by name with `FindComponent("tsPeriodOption")` because not every form has one. On each page I iterate `TabOrderList()` and map each control's class to the property a scheme keeps. Edits keep `.text`, combo boxes and the vel radio group keep `.itemindex`, and check boxes and radio buttons keep `.checked`. A selection panel keeps `.style`. A memo is deliberately skipped.

Order matters in that mapping. `TMemo` and `TSelectPanel` have to be tested before `TCustomEdit`. A memo probably derives from the custom edit and would otherwise end up stored as `.text`. Any other class gets an empty suffix and is ignored. Using the class this way is better than a per-form hand-written list, because every descendant form would have to keep such a list in sync.

There are two edge cases. First, compound controls like the selection panel own inner edits, and those can't be found again by name. So I only take controls whose `Owner()` is the form and whose trimmed name is not empty. Second, a control nested deeper might still sit under an excluded page, so an ancestor walk (`LiesOn`) checks for that as a guard. Once the list is built, an empty list means the form has nothing to remember, and `AfterRightsLoaded` hides `pnlCondition`.

New includes are needed for the combo, bit check box, vel radio and select panel types. A test should check the exact property string for a form that mixes these control types. It should also check that memos, inner panel edits and controls on `tsOption2` or the period page are left out, and that the panel is hidden when the list comes out empty.